Filling a long template is slow, and it gets much slower the more keywords it holds. Each width keyword (the "R", "L", "RF" and "LF" forms) and each plain field keyword is handled one at a time, and every replacement scans the document again. Templates with many merge fields therefore take far longer to fill than their size suggests. Filling should take time in proportion to the template. The results must stay exactly as they are today: which keywords are replaced and with what, which stay as typed, and how a bad width is reported.

Today replaceWidthForm loops on doc.find(prefix, from, true). On every hit it calls doc.plainText() again to locate the closing bracket, replaces the selection, and starts the next search after the inserted result. So the whole document is read once per keyword, and replacement cost scales with both the number of keywords and the length of the text. The per-ending loop in processKeyword works the same way: a fresh doc.find after every replacement, with the resume position worked out from whatever the last edit did, either doc.selStart(), the old position, one before it, or past the keyword. That per-keyword rescan is the reason long templates are slow.

My plan is to read the plain text once for each width form and each ending. I find every occurrence in that snapshot with indexOf, then apply the edits from the last to the first. Working backwards means no replacement moves the positions of the ones still waiting, so I don't need any of the offset bookkeeping. Another option is to keep scanning forward and adjust each later offset by the length difference. That is more fragile, especially for removeSelectionWithLineBreak, which may take out a line break next to the keyword or may remove nothing at all. Going backwards avoids the question. Any break it removes sits at or past an earlier keyword's end, so earlier positions stay valid.

Several details have to survive the rewrite. The "R" search must still skip "RF" keywords: if the bracket text is F followed by one or more digits, I skip that hit and search again from the next character, as the old from = at + 1 did. After a real match I continue from the closing bracket, so the next search starts after it. A prefix with no closing bracket used to stop the loop. It still stops the search, but matches found before it are still applied, just as they were already replaced in place under the old code. A WidthError from widthOf or widthValue needs the same treatment. Under the old code, keywords before the bad one were already replaced and the rest stayed as typed. I get the same result by stopping collection at the error, applying what I have, and then rethrowing the saved error. Because all searching happens on the original text, an inserted value that happens to contain a keyword is never searched again. That matches the old habit of resuming past the inserted result. I'm assuming doc.find with true behaves like the case-sensitive QString::indexOf. That probably holds, but I should check find before relying on it.

In processKeyword I find the places for each ending without overlap, stepping by keyword.size(). For each place I select the keyword and then either insert the text plus the ending's appended part, clear it, or, for the "\n]" line form with empty text, call removeSelectionWithLineBreak. A keyword that isn't at the end of its line still stays as typed. The std::max from the old code is no longer needed, and I have to include algorithm (std::all_of), optional and vector explicitly.

In replaceWidthForm, positions are qsizetype during the search and are cast to int only where RichTextDocument takes selection offsets; processKeyword casts each place to int as it stores it. That is no worse than before.

Tests should use a template with many width and plain keywords and compare the output with what the current code produces. They should also check that "R" leaves "RF" keywords alone and the reverse. A bad width in the middle should leave earlier keywords replaced, later ones as typed, and the error still raised. Consecutive empty line-form keywords should each take their line break correctly, and a value that contains its own keyword should not be expanded again.